The track core is dropping its process-wide warning handler: readers hand their warnings back to the caller, and the desktop app shows its own warning boxes. The command-line tool still installs that handler and keeps its own scattered code that erases the progress line on stderr before printing errors, warnings or results. It should stop depending on the core's handler. It also needs one consistent way to print to stderr so that, on a terminal, the transient progress line never mixes with real output. Output that is not going to a terminal must stay plain.

Right now `main` works out `StderrIsTerminal()` once and captures the result as `terminal` in several lambdas. It calls `SetWarningHandler` from track/Platform.h so that core warnings are written with a trailing newline, after `"\r\033[K"` when stderr is a terminal. When stderr is a terminal it sets `hooks.progress` to the free function `ShowProgress`, which rewrites one line. After `RunEach` or `RunCli` it clears that line by hand. `writeErr` repeats the same prefix logic. The usage-error path calls `PrintError` with no clearing at all. Every caller has to remember the escape sequence, and the warning route goes through a global that the core is removing now that readers such as `ReadXmlTrack` and the format readers collect messages into a vector.

My plan is to gather this into one small object in the cli directory, a `TerminalLine` built from `StderrIsTerminal()`. It knows whether it is on a terminal. `Show(stage)` draws the progress line, `Print(text)` erases any live progress line before writing, and `Clear()` erases it without writing. It lives for all of `main`, so the progress hook and `writeErr` can capture it by reference rather than copying a bool. That is simpler than keeping the free functions and passing the flag through each call. Once nothing calls `SetWarningHandler`, the track/Platform.h include can go. Core warnings should now arrive in the `messages` string from `RunCli` and through `writeErr` in `RunEach`. I still need to confirm that those paths really carry every message the handler used to print.

The PNG path changes as well. `SaveProfilePng` is moving to qt/PngFile.h and takes a UTF-8 `std::string` path, so `WritePng` can pass `path` straight through instead of building a `QString`. The dialog and the map writer switch to the same header, and the map writer's `SavePng` takes a `std::string` path too.

There are some edge cases. After `RunCli`, the old code cleared the line and then printed `messages` even when it was empty. `Print` must therefore still clear a live progress line when given an empty string, or a stale "pelorin-cli: …" could be left on screen. After `RunEach` I call `Clear()` unconditionally, so it has to do nothing when stderr is not a terminal. The usage-error path now goes through `Print` as well, which is harmless because no progress has been shown at that point. When stderr is not a terminal, `Print` must write exactly the bytes it is given, with no escape codes, so redirected logs stay clean. The progress hook should stay unset when not on a terminal, as it is now.

Tests for the line object should check four things. Text printed after a progress line comes out preceded by the erase sequence on a terminal and bare otherwise. `Clear()` writes nothing when not on a terminal. An empty `Print` still erases live progress. Repeated `Show` calls overwrite each other rather than stacking up. The shared test helper `WarningRecorder` goes away along with the handler, and dialog tests record warnings through the new `showWarning` platform hook instead.